CT_GetContainer accepts an answer for an existing container whose status is not any container kind. The only check is that the status is not above 14, so values below the first kind, or between the last defined kind and 14, pass as valid descriptions. Callers then choose pair sides, deletions and predicates from a meaningless kind. Such answers should be rejected as the wrong response.

Today, when the container exists, CT_GetContainer rejects the word-0 status with FSA_STS_WRONG_RESPONSE only if it is greater than kHighestContainerKind (14). That bound has no lower edge. It also does not follow the kind constants: anything from 0 to 14 passes, even a value that is no kind at all. Every reader of a description branches on the kind, so a status like that slips through and gets misread instead of being refused. The cause is that the check uses a bare number when it should use the set of kinds the adapter actually defines.

I want the test to match the kinds themselves: volume, mirror, stripe, RAID-5, the two snapshot sides, reconfiguration and legacy. I'll express it as a range from CTT_VOLUME to CTT_LEGACY in a small helper, and drop the magic 14. A range only works if those constants are contiguous, and that needs a look in the header. If they aren't, I should list them explicitly. The partition-count check and the non-existent case stay the same. A test should feed a status just below CTT_VOLUME and just above CTT_LEGACY and expect FSA_STS_WRONG_RESPONSE, and confirm that each real kind still returns normally.